The recovery end-to-end test watches for the database password and the backup key on process command lines, but the watch is unreliable. It scans every process on the machine with fixed, hard-coded secrets, so two copies of the suite running side by side can report each other as leaks. The point-in-time test still passes both secrets as arguments and only starts watching once the program says it has blanked them, which leaves the start-up unchecked. The watch should cover only this test's processes, use secrets unique to each run, and cover the whole run.

Today the file defines its own ProcWatch. It is a thread that loops over every numeric entry in /proc, reads each cmdline, and appends any line holding a secret to a public leaks vector. It increments a public scans counter without a lock, and the first test reads the leaks vector while the thread may still be writing. The secrets are constants: kSignatureKey and kIncrementKey. The backup e2e test carries a near copy of the same class. That copy also counts sightings of the mariadb-backup tool. I want one shared kit::testing::ProcessWatch that both tests use. It should restrict itself to this test's own processes, take an optional marker string whose sightings it counts, and expose Leaks(), Scans(), WaitSeen() and Stop() behind a lock.

The false-positive risk comes from scanning the whole machine with fixed strings. If another copy of this suite runs at the same time, its command lines and ours share the same literal key. Narrowing the scan to our own process tree fixes the main part. I also make the secrets random for each run: signature_key_ (16 characters) and increment_key_ (32, as the encryption needs) are drawn in SetUpTestSuite from std::random_device over an alphanumeric set plus "!#$". That set has no quote or backslash, so writing the signature key into the TOML basic string stays valid. Every place that used the constants changes: the config writer, RecoveryBody, Signature, and the EncryptFile call that seals the increment. They all read the static members instead.

The point-in-time case is the harder one. It launches the -recovery mode with "--password=" and "-encrypt_key" on the command line. It then polls mode.err for ">>>>>>find the path of mysqld...", for at most 20 seconds, and only then starts the watch. That trusts the program to blank its own arguments and never looks at the window before. I would rather the secrets never sit on a command line at all. So I write the password to a private 0600 file under dir_ and pass "--password_file". The key goes in the child's environment as VELKO_ENCRYPT_KEY on a copy of env_. I still need to confirm that the -recovery mode honours both and how they interact with the old flags. With nothing secret on the command line, the watch can start before ChildProcess is constructed, and the polling loop goes away.

A watch started early could pass vacuously if it never observes the mode process. So the watch gets "--full-backup-path" as its marker, and I assert WaitSeen(1, 20s) before waiting on the mode. That is stronger than the old scans > 0 check, which I drop here. In the first test there is no suitable marker to wait on, so I add EXPECT_GT(watch.Scans(), 0u) to make sure the watch actually ran.

The leak assertions become EXPECT_EQ(watch.Leaks(), std::vector<std::string>{}). This prints any offending lines directly and does not rely on the old streaming of leaks.front(). The dirent, fcntl and atomic includes are no longer needed. random and the new process_watch header come in, and the header comment is reworded to match.

What the tests should pin down: the mode's exit status is 0, rows return to at_end, and the work folder is gone. No watched command line holds the password or the increment key. The watch provably saw the mode process at least once. Neither secret appears in the mode's output or standard error. In the first test the same hold for the operator's run, with the watch confirmed to have scanned.